Opening the markup editor from a capture's thumbnail is slow, and it is slow every time. Each click builds a new editor window from nothing. On a virtual machine with a 4K screen, the first touch of the window's backing store costs more than the whole paint. Someone who captures and marks up several screenshots in a row waits again for every one. The editor for the next capture should open quickly. It must also behave exactly like a fresh editor: same place on screen, only the new capture shown, no markup left from the previous one, and a plain Save writing the capture unchanged.

Today MarkupOwner opens one MarkupEditorController per thumbnail click and keeps it only until its window closes. Each editor therefore gets a new native window and backing store. The header notes the cost: on a VM, the first touch of a 4K store's pages in each process outweighs the paint itself. The fix I'm making keeps the last closed editor hidden as a spare for a while (kKeepSpareFor). The next capture takes over its window through dropCapture and reuse, so the memory already written and read by the window system is used again.

I could simply keep every editor alive, or prepare a fresh one ahead of time as prepareMarkupEditor already does. A fresh window still pays the first-touch cost, though. Keeping many windows costs memory for nothing. One spare that expires is the smallest step that removes the cost.

The risk in reuse is leakage from the previous capture: old markup, tools or size still showing, old callbacks firing, or the old image being saved. The unit test in the editor's own tests covers tools, thickness, undo state, size and callbacks. This end-to-end test has to prove what only the real window system shows. I extend the existing thumbnail test after the Discard step. I record the editor's geometry before clicking Discard, paint a different pattern, and press ctrl+shift+3. I wait for a second file and pick out the new one by removing the edited file's name. Then I click the new thumbnail and wait until findWindow returns the same window id as before. That id is what shows the window was reused rather than recreated. Its geometry must equal the recorded place.

Next I grab the screen where the black redaction was drawn, mapped with toView from the first placement, and wait for its centre to be something other than black. That shows the old markup is gone. Finally I click Save and wait for a third file. Every saved file must either be the earlier edited one or match the new capture's opaque pixels. That pins down that the reused editor saves the new capture with nothing drawn on it.